The live playback test through the sound server always opens the output with its default buffer size. It never checks that steps stay on the grid and arrive on time when the output buffer is much longer and needs more than its usual lead. The test should also run with a large buffer, such as 2048 frames, so that this timing case is covered.

Today PlayAndRecord takes the kit, the duration, the clock choice, a sink name and a monitor. It then opens the output with RtAudioOutput::Open({"pulse", sink}), so the buffer size is always whatever the output's default is. Nothing can be exercised with a long buffer, where the engine has to schedule further ahead. I want callers to choose the buffer size without breaking existing call sites.

I'll add a trailing bufferFrames parameter that defaults to OutputChoice::kDefaultBufferFrames, placed after monitor, and capture it by value in the open lambda. It is then passed as the third field of the choice. That field's order in OutputChoice still needs a check. Putting the parameter last keeps every current caller unchanged. The parameterised LivePlayback test gets a bufferFrames field in Sink with the same default, plus a case at 44100 with 2048 frames. Its name generator has to produce a distinct name, e.g. "Buffer2048", so it doesn't clash with "At44100". That case should pin down that every onset still lands on the grid to the sample.